The S3 upload test that checks each PUT carries its body's MD5 also tests the storage gateway. It sends its own hand-signed PUTs with a deliberately wrong Content-MD5 and expects the gateway to answer 400 with BadDigest, then sends a matching one and expects 200. Whether the gateway honours the header is the server's behaviour, not our uploader's. It makes this test depend on how the test S3 backend treats the header, and it keeps a separate request path alive in the test file. The test should check only what our client sends.

The test `EveryPutCarriesItsBodysMd5WhichTheGatewayChecks` has two halves. The first runs a real dataset upload through our link proxy. For every PUT the proxy recorded, it checks that the Content-MD5 header equals `request.body_md5_base64`, and it expects six PUTs in all: two files, three parts and the manifest. That half is about our uploader. The second half leaves the uploader behind. It calls `put_with_content_md5`, a local libcurl helper that signs a PUT with `CURLOPT_AWS_SIGV4`, attaches a Content-MD5 made by `md5_base64`, and sends it straight to the endpoint. It then asserts a 400 containing "BadDigest" for a mismatched digest and a 200 for a matching one.

That second half only shows that the S3 service rejects a bad digest. Our client never sends a wrong MD5 on purpose, so those assertions test the backend's integrity checking, not anything we control. They also tie the test to a backend that enforces Content-MD5 and returns that exact error code. To make its requests, the helper repeats signing details (the `x-amz-content-sha256` and `X-Amz-Date` headers and the region string) that may drift from what the real client does. If the backend changes, or the helper's signing is off, this test fails for a reason unrelated to the behaviour its name promises.

I could keep the gateway check and move it to a separate test, so the failure reads more clearly. I don't think it belongs in this suite at all, because it describes the server rather than us. So I'm dropping it. The test keeps the per-PUT header comparison and the count of six, and the name becomes `EveryPutCarriesItsBodysMd5` so it no longer claims the gateway check.

With the assertions gone, `put_with_content_md5` and `md5_base64` have no callers, so both go. The `<curl/curl.h>` include goes with them, since the helper was the only thing here using libcurl. `<openssl/evp.h>` stays because `sha256_hex` is still defined. The helper was one caller of `sha256_hex`, so I need to check whether anything else in the file still uses it; if nothing does, it should go too rather than sit unused. I also need to check the build definition for this test. If it links libcurl only for this helper, that dependency can come out, but other sources in the same target may still need it, so I'll look before touching it.

The object keys "damaged" and "whole" were written only by those direct PUTs. Nothing else in the test should read them, but the cleanup logic and other tests sharing the bucket deserve a quick look in case they counted those objects.

What the test must still pin down: every PUT the uploader sends, single-object, multipart part and manifest, carries a Content-MD5 equal to the base64 MD5 of the exact bytes the proxy saw, and there are six of them. The per-request message keyed on `request.target` stays, so a mismatch names the request at fault. I'll build and run the S3 upload suite to confirm nothing else referenced the removed helpers.